The counts in the summary message of the Summarise tab show up as bare digit strings, such as "1234567 items read" or "65536 addresses". The same holds for counts elsewhere in the app. Long numbers are hard to read this way, and they ignore the user's locale. Counts shown to the user should use the locale's digit grouping, like the rest of a localised interface.

Today SummariseTab::summarise builds its message with chained arg calls. The item count and prefix count go in as plain integers, so Qt prints them with no grouping. The extra-address count for each supernet is an ExactCount. It is turned into text with toText(), which gives an ungrouped decimal string, and that string is passed on as is. The planner, split, prefix-list and import code have the same gap. That code now routes its counts through a shared helper, common::formatCount, which takes either an integer or a decimal string, with an optional locale. I use that helper here too instead of calling QLocale::toString directly. An ExactCount can go past 64 bits for IPv6, so it has to be grouped from its text form and not converted to a number first. The string overload covers that case.

While rewriting the message I fold the four chained arg calls into a single multi-argument arg. Once the numbers are strings, this stops a translated word that happens to contain "%" from being re-substituted. The singular and plural checks still compare the raw numbers, not the formatted text, so "1 item" and "1 prefix" behave as before. The helper's default locale is probably the application default, and the UI wants that here. A test should pin down that a large IPv6 extra count comes out grouped, that counts of one stay singular, and that under the C locale the output matches the old text exactly.